The printer port dialog puts its printer settings live and saves them on its own OK, so cancelling the surrounding options dialog afterwards does not undo them. Its edits should wait on the options dialog: applied by that dialog's OK, dropped by its Abbrechen.

Today DruckerportArbeitskopieSpeichern copies the dialog's working copies into Einst and writes every printer key, DruckWait included. That is why the options dialog's cancel cannot take them back. I want the port dialog to edit a shared working copy, OptDrucker, that the options dialog owns. The options dialog fills it when it opens and puts it live with DruckerportArbeitskopieUebernehmen on its OK, which no longer saves. The port dialog's registration now hands it OptDrucker. The copy also holds DrBahnVon and DrBahnBis minus 1, as list indices. Lane 0 wraps to 255 and comes back as 0.

Because OptDrucker is now global state, ZustandZuruecksetzen must clear it beside canKarteZustand, druckZustand and the rest. Otherwise one match's or test's edits leak into the next. The copy is a plain aggregate, so assigning {} is enough and no reset method is needed. I still need to check where the options dialog loads the copy and writes the keys on OK. A test should pin that after a reset OptDrucker is value-initialised, and that lane 0 survives the round trip.